When a project file is damaged or isn't a project at all, opening it shows only the reader's technical message, such as a stream read error. The user should instead be told plainly that the file is damaged or isn't a Kraftbild project, with the technical reason kept underneath for anyone who looks closer.

Today LoadProject hands whatever the reader throws straight to the error box. For a truncated file that is just "Stream-Lesefehler in der Datei … Die Datei endet vorzeitig." That means nothing to a teacher who picked the wrong file. LoadProject also sets Form1's file name before reading, so after a failed load a later save would overwrite the damaged file. I want to catch reader errors for a file that did open and rethrow them as an EReadError. Its message names the file as damaged or not a project, followed by a blank line and "Grund: " plus the original message. I'd rather wrap here than reword every reader message, because the low-level text stays useful.

Errors from opening the file itself, like a missing file, probably should not get this wrapper. The fehlt.kbf case needs a look to make sure its message stays as it is. In this startup test, the kaputt.kbf expectation becomes the wrapped text with the path appearing twice. The load-save tests should pin down three more things. Every failing case now carries that prefix. A failed load leaves an untitled project rather than keeping the path. A plain text file fails too, with an out-of-range property value.